The report-viewer code and its tests name things in mixed styles. Some constants are plain capitalised names, such as the batch-size constant, the MiB helper, the victim string and a loop bound, while others already carry the k prefix. Fixture data members are written as bare lowercase names like state and dir, yet other members already end in an underscore. Readers cannot tell a constant or a member from a local at a glance. Bring these names in line with the project's style for constants and members, with no change in behaviour and every test still passing.

The hostile-report tests use a file-local constant MiB, a local constexpr MaxAppends, and a HostileReport fixture whose members are state and dir. The constant that the report loader exports for its batch size is ReportOutputBatchBytes. Elsewhere the code already follows Google-style naming. BatchSink has kCapacity, used_, capacity_ and output_, and the shared ReportDirectory fixture already has scratch_ and dir_. So the current code mixes two conventions, sometimes inside one class. ReportDirectory, for example, holds dir_ next to a bare state.

What I want is purely a rename. Constants become k-prefixed: kMiB, kMaxAppends, kReportOutputBatchBytes. The same goes for a few others I will touch in passing, such as kVictim in the replacement tests, and kMaxUtf8BytesPerReportByte and kTextFileBufferSize where BatchSink's static_assert and the Reserve call in LoadReport use them. Protected fixture members get a trailing underscore: state_ and dir_. I am deliberately not turning the members into accessors or making them private. That would be a larger change touching every TEST_F body for no real gain. A textual rename keeps the review mechanical.

The exported batch constant is the part that reaches across files. It is declared in the loader's header, used by BatchSink::LineRoom and by kCapacity, and used by two tests: the growth test in this file and the long-line batching test. The old name cannot be left in any of those places, or the build breaks. The compiler will catch a missed spot, which is reassuring. I will still grep for any other users, in case something is only built on some targets.

The fixture renames are similar. HostileReport's SetUp and ReportFile use dir and state. So do SpecialReport's make call, the growth test, and every LoadReport call in this file. ReportDirectory's state feeds UseReport, LoadReportTest and ShowReportTest. The Replacement fixture in the other test uses dir in SetUp and TearDown. One subtlety is that MissingReportOrADirectoryIsNoReport already refers to dir_ alongside state. After the rename both will use the underscore style, which is exactly the inconsistency I am removing.

There are edge cases to watch. SpecialReport's make callback takes the TempDir as an argument, so passing dir_ just changes the argument expression and not the callback's signature. The parameterised case names passed as strings, like "OneLineOf50MBIsTheHeader", are test names and are not affected. The "MiB" text inside the failure message stays as it is, because it is a unit label and not the identifier. The arithmetic is unchanged. The memory bound stays 6 times the report size plus 64 kMiB. The long-line sizes stay 50 kMiB and 60 kMiB. The growth loop still runs until it passes the batch size plus one kMiB, and appends stop at twelve. Nothing numeric moves, so test expectations need no edits.

For verification, no new test is needed, since behaviour is identical. The existing suite is the check. That includes BigReport, BinaryReport, SpecialReport, the grow-while-reading test, LoadReportTest's batch count of 3 and ShowReportTest, and all of them should pass unchanged. The static_assert in BatchSink must still compile with the renamed constants, which confirms the capacity relationship has survived. A clean build with no leftover old names is the real signal.